Stored passwords for a data source family are only cleaned up when a report or the whole family is deleted, and that cleanup is best effort. If it fails, or if a report stops using a credential some other way, the entry stays in the credentials file for good. The family should be able to drop every stored password its reports no longer reference and say how many it removed. A family with no credentials file should be left alone.

Today `forgetPasswords(const Classification* report)` runs at deletion time. With a report it opens that report and removes the `credentialId` of each `DataSource` element. Without one it removes every key the `CredentialFile` holds under this folder's owner. It wraps everything in a try/catch that only logs, and its comment says the next start removes whatever stays. I don't see that start-time sweep in this function, so it has to exist as its own operation. I also think that sweep is the better model in general: compare the owner's keys against `credentialKeysInUse()` and drop whatever is unreferenced. That covers report deletion, family deletion and any leftovers from earlier failures, and it doesn't depend on reopening a report that may be damaged or already gone.

So I am replacing it with a parameterless method that returns the count of dropped keys. If the file from `getCredentialsFilePath()` does not exist, it returns 0 without constructing `CredentialFile`, so a new file is never created as a side effect. It counts a key only when `remove` reports success, then saves. I'm dropping the catch, so errors now reach the caller, who decides whether to log or ignore them. Every caller of the old method, and the header declaration, needs updating. Deletion paths probably call the sweep after the report or family is gone. If `credentialKeysInUse()` throws on a damaged document, the sweep stops without removing anything, which is the cautious result.

Tests should cover these cases: keys still referenced survive, orphans under the owner are removed and counted, keys of other owners are untouched, and a missing credentials file yields 0 and creates no file.